The demo program folder comes without a range of serial numbers for conclusions. When someone working in the demo presses "Новый", the workstation cannot find a free number on its own and asks for an administrator to set a range. That gets in the way of trying the program. The demo tool that fills the folder with sample conclusions should also give the folder a range that holds those conclusions, so a new conclusion gets its number straight away. If an administrator has already set a range, running the tool again must keep it.

Today the demo conclusions tool opens the folder's database the way the workstation does and stops if BlockedMode is set. It then counts the rows in mcod and returns early when there are any. Otherwise it writes a few issued conclusions for recent days. It never touches the ReferenceMin and ReferenceMax options. After loading, ReferenceMax stays at zero, so SetMaxIdToTag has no range to search and probably falls back to asking through the prompter. That prompt is the thing a demo user sees when pressing "Новый".

The fix belongs in the tool, not in the workstation. Changing SetMaxIdToTag to invent a range when none is set would affect real installations, where the administrator is supposed to decide the range. In the tool, I check ReferenceMax == 0 after LoadAll and save a fixed demo range under COMMON_USER, 000001 to 000999. The demo conclusions use the first numbers of that range. The check has to come before the early return on an existing mcod count. Otherwise a folder that already holds conclusions from an older run of the tool would never get a range. Guarding on ReferenceMax == 0 covers the second requirement: once an administrator, or an earlier run, has set a range, it stays. The values are zero-padded strings, so I should check that the option parser reads them into the globals as numbers. The test's comparisons depend on that.

There are edge cases. The demo conclusions include one with status 6, the project, and it also has to fall inside the range, because the workstation probably numbers projects from the same sequence. The demo serials need to stay well below 999 so that SetMaxIdToTag still finds a free number. The file header comment should be updated to describe the range and the keep-existing behaviour.

For the test, I run the identity tool and then the conclusions tool. I load the folder with MakeDM and expect ReferenceMax > ReferenceMin. I read NumNum and status from mcod through a platform::sqlite::Statement, which means this test file needs that include. I check that every serial lies within the range, that there is at least one row, and that a status 6 row exists. Then I clear the prompter, call SetMaxIdToTag, and check that ASQM.Tag lies within the range and that no prompter calls were made.

Last, I save a custom range of 000100 to 000200 through a fresh DM and release it. I run the tool again and read the options back to make sure the strings are unchanged. That last step pins down that the guard does not overwrite a range set by an administrator.